When a generated document is filled in, the closing block can start a page of its own, apart from the end of the body or the attachment list. Long masthead text can also overflow its box. The document editor should be able to keep paragraphs together and report how much room a shape leaves for its text.

Today AutomationEditor can set indents, spacing, rules and shape outlines, but it cannot mark a paragraph as keep-with-next. It also cannot tell the composer anything about a shape's text room. The slot fillers for the body and the attachment block therefore have no way to glue their trailing paragraphs to the closing block. The masthead code cannot judge whether its text fits either. I am adding two DocumentEditor overrides. keepWithNext(n) sets the paragraph format's KeepWithNext flag through the new ParagraphFormat setter, rather than trying to fake the effect with page breaks or spacing. shapeTextRoom(shape) reads the shape's width minus the text frame's left and right margins, plus the font size and scaling of its text range. The composer can then compute a narrower scaling. It has to allow for zero characters and a non-positive size or width.

The interface, the header and the recording test editor all need the matching declarations. The fake returns a fixed room of 425.2 points, 55 points and 75 percent, and it records "keep with next n". Tests should pin down which paragraphs get keep-with-next: the body's last paragraph and its blank lines, and, for the attachment lines, from first through first plus count. They should also cover the narrowed width the composer chooses for a long masthead, and check that it is left alone when the text already fits.